File associations written by the installer register the open command with a bare %1. A document whose name or folder contains blanks then reaches the program split into several arguments and fails to open. The command should pass the document's name as one quoted argument.

Right now TextHandler::setFileAssoc writes three defaults under the classes root: the extension key, the type key, and the type's shell\open\command, whose value is the path followed by " %1". The install run quotes the program path itself, so the command ends up as the quoted editor path then a bare %1. Windows substitutes the document's full path for %1 verbatim, so "C:\My Docs\a.txt" becomes two arguments. The fix belongs in setFileAssoc: wrap %1 in double quotes there rather than expecting every caller to do it. I also leave path untouched, because the install code already quotes it and quoting it again would produce doubled quotes.

Every test that pins the command string has to change with it. That means the fake-OS test for three defaults, the real classes-root test, the InstallRun test for editor.exe and helper.exe, and the real Windows install test. Each should now expect the trailing argument as "%1" in quotes. I'll add a short comment next to the write explaining why.